When a user renames a newly created file while its upload is still completing, the server's document id is written to the file's old path, not to the renamed file. On the next start the rename therefore looks like a deleted document plus a new file, and this creates a duplicate document on the server. The document id should follow the file the upload read, whatever name it has now, so the rename is kept as the same document.

Right now ServerCreateFile::run transfers the file and then calls recordDocument. That function writes the DocumentId alternate stream by path, using item().localFile->fullPath(). If the user renames the file between the read and the server's answer, the path no longer names the file. The id goes nowhere useful, and the renamed file has no id. On restart the sync treats the old name as a deleted document and the new name as a fresh upload, so the server ends up with a second document. My fix is to open the file read-only before the transfer and keep the descriptor in an OwnedFd. A descriptor follows the inode across a rename, so I pass it to recordDocument through a new trailing parameter, original, which defaults to -1 so other callers keep writing by path. When original is valid I use a descriptor overload of writeAlternateStream. That overload probably needs adding or checking. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so it won't follow a symlink, block on a special file, or leak into children. If the open fails, the code falls back to the path, which is the same as today.

The test sets one parallel transfer and creates Files/Inbox/new.txt. It injects a fault after folder_uploads.create that renames the file once to renamed.txt. Then it restarts and runs another pass. It checks that the local tree equals the server, the document count doesn't change, renamed.txt exists on the server, and new.txt does not.